The main window is still a shell in several places. Typing in the hex or text grid does nothing. The Reopen menu stays empty, because opened files are never recorded. Settings are applied from defaults on start but never saved on exit. Block Mark, Block Unmark and Options do nothing. A link inside a What's This popup does not open its help topic. I want the window to behave like the finished editor: grids that take keys, a working recent-files list, settings that are read at start and saved at close, working block and options commands, and popup links that open help.

Right now the form wires only one thing into the hex and text grids: `CanSelect`, which goes to `CanSelectCell`. That method rejects a cell past `DocSize`, stores the cursor and updates the status bar. Keyboard, wheel and clicks on the inactive grid have no handler, so the grids cannot be edited. `ReadSettings` pulls layout, font and grid size from `Options()`, centres the window on the screen and forces text and overwrite mode to the constants `kStartTextMode` and `kStartOverwrite`. `closeEvent` writes nothing back. `AddRecentFile` is an empty stub. `RunCommand` has no case for `BlockMark`, `BlockUnmark`, `Options` or `BtnOptions`.

For the keys, I don't want to grow the form further. The key logic, meaning hex digit entry, overwrite against insert, movement and posted keys, needs tests that don't need a widget. So the pure logic goes into `TGridKeys`, which talks to a small host interface, and a Qt adapter `TGridKeyBinding` connects the grids to it. The adapter translates `QKeyEvent`s, writes hex cells, shows a typed byte in both grids, and queues posted keys through a queued `invokeMethod`. The form only passes its two mode toggles in as callbacks. That lets `CanSelectCell` go: cell selection becomes the job of the key handling. I will expose `Keys()` so callers can reach the key handling. A test can then run `TGridKeys` against a fake host that records cell texts and counts toggles and scheduled posts. It should pin down hex typing that overwrites a byte and moves on, and the bounds in `GridMoveTarget`. Those bounds are: no move left from the first cell or right from the last, and Home/End that reach the whole grid when the flag is set.

Settings and the recent list belong together. `TMRUFiles` has to exist before the settings object, because `TMainWindowSettings` takes a reference to it. So I build it right after the menu, attach it to the Reopen submenu, connect its click to `OpenFileByName`, and load it. Only then do I create `settings_`. `ReadSettings` then passes the work on, and the start values for the modes move with it. `closeEvent` writes the settings back, but only if `started_` is set. A window closed before its first activation never read the stored values, and writing then would overwrite them with defaults. `AddRecentFile` simply forwards the path to the list.

Block Mark must not run on an empty view, so it is guarded by `ViewReady && DocSize > 0`. Unmark is harmless either way. Options and the toolbar's options button both open a modal `TFormOpt` built on the same settings object, so changes made there reach the live window.

For help, the popup links carry hrefs of the form "t3.html". Qt delivers a click on such a link as a `WhatsThisClicked` event to the widget that showed the popup. So I install the form as event filter on the toolbar, the three grids and each status panel. I parse the number after the first character and before the dot. If it parses, I open that topic. The event counts as handled even when parsing fails, which keeps Qt from trying to follow the link itself. Every other event goes on to `QMainWindow::eventFilter`.

F1 changes meaning as well. The short grid topics are now what the popups show. F1 in a focused grid should explain typing and moving instead, so it opens `help::kKeyboard`. Anywhere else it still opens the contents.